On arm64 builds the span kernels offer only the plain C++ family, even where NEON kernels could be compiled in. On those machines every triangle takes the scalar path, and MORNAKLE_SIMD=neon is not accepted. Please add NEON as a selectable family on arm64, drawing the same pixels as the others, and make it the default there when nothing is set. Also, a family built only for another processor (for example avx2 on arm64) is currently refused as if this processor merely lacked it. The refusal should say which processor the family is for and what this program is built for.

Today `KernelFamily` has three members: scalar, sse2 and avx2. `kernelFamilyRuns` mixes two questions behind preprocessor branches. One is whether the build contains the kernels. The other, only for avx2, is whether the processor supports them, asked through `__builtin_cpu_supports`. `takeKernelFamilyFromEnvironment` loops over `everyFamily` to find the widest family that runs. It then matches MORNAKLE_SIMD against the names. A named family that does not run always gets "this processor lacks the %s kernels". On arm64 only scalar ever runs, so a build with NEON kernels never uses them, and asking for avx2 there produces a misleading message.

I add `neon` to the enum, to `everyFamily`, and to the names table in `kernelFamilyName`. That table is indexed by `int(family)`, so it must follow the enum order exactly. `chooseWalk` gets a `neon::Family` case under `MORNAKLE_SPANS_NEON`. The other dispatch points over families probably need the same case, and I still need to check them. The header comment for the enum and for the environment function should describe NEON on arm64 and the new kind of refusal.

To tell the two refusals apart, I split the build question into its own helper, `kernelFamilyBuilt`. It returns the `MORNAKLE_SPANS_*` macros compared against 1 as ordinary expressions. That only compiles if every one of those macros is always defined, as 0 or 1. That likely holds for SSE2 and AVX2, but I need to confirm it, and make sure NEON is defined the same way on every target. `kernelFamilyRuns` then becomes "built, and for avx2 also supported by the CPU". The `__builtin_cpu_supports` call stays inside `#if MORNAKLE_SPANS_AVX2` because that builtin only accepts "avx2" on x86. In the environment path, a named family that is built but does not run keeps the old message. A named family that is not built gets the new message, built from `homeOf` (arm64 for neon, x86-64 otherwise) and a compile-time `thisMachine` string that checks `onWebAssembly` first and then the architecture macros.

One edge case is sse2 in WebAssembly, where it is built under the name "wasm". There it runs, so it never reaches the foreign-family message, and "x86-64" as its home is only ever printed on arm64 or some other machine. Another is a processor that is neither x86-64 nor arm64. There `thisMachine` reads "another processor", and every vector family reports its home.

For the default, I add `kernelFamiliesHere`, which returns the families that run in `everyFamily` order, narrowest first. The default becomes its last element. Scalar always runs, so the vector is never empty. The order also works across architectures because the x86 families and neon are never built together. On arm64, neon is the only vector family and comes last. On x86-64, avx2 wins when the CPU has it and sse2 otherwise. This also gives tests and tools a direct way to enumerate what this host can exercise, which is probably better than each of them repeating the filter.

The family-edge test that compares depth-tested triangles with the plain loops up to the coordinate limit should include neon in its list. It already skips families that do not run, so it stays harmless on x86. Further tests should check three things. On arm64, the default family is neon. On x86-64, MORNAKLE_SIMD=neon is refused with the "are for arm64 processors" line rather than the "lacks" line, and the reverse holds for avx2 on arm64. And `kernelFamiliesHere` always starts with scalar.